File dialogs always open in Documents (or the home folder), whatever folder was chosen last time. Each kind of file, such as backups, PDFs of readings, decks or photos, should reopen in the folder the user last picked for that kind. This saves navigating back to the same place every time.

ProgramState already stores the program's settings through Value and Write, and Write reports false when the file cannot be written. The file dialogs have no memory of their own, so callers start them in FileDialog::InDocuments. I am adding a read accessor and a keep accessor on ProgramState, keyed by strings such as "Folders/Backup". The dialog side gets the two as callbacks, so the widget layer never depends on ProgramState. Both accessors refuse keys outside the "Folders/" prefix, so a caller cannot overwrite unrelated settings. Keeping a folder returns true without writing when the stored value already matches, which spares a rewrite on every dialog.

One edge case needs care. If the data folder itself has been deleted, QSettings would quietly create it again. It is the user's to recreate, so keeping then returns false, and the dialog falls back to where it opened before. Tests should pin down that a key without the prefix is ignored, that a round trip returns the stored folder, that an unchanged value is accepted, and that nothing is created when the folder is missing.